This test file keeps its own helper for writing registry string values, although the shared test settings header already covers writing values the way a maker's setup does. Now that the form-test helpers pull in that header, the tests should rely on one shared helper, not a private copy.

Right now this file defines its own `SetValue(root, key, name, value)`. It creates or opens the key with `RegCreateKeyExA` under an `ASSERT_EQ`, writes the value as `REG_SZ` including the terminating null, and closes the handle. The shared settings header under errorlib/tests exists to write registry values as a setup program would. The form-test drive header now includes that header, and `UseTestFolder` moves into it. So this file probably gets the shared helpers through its includes. A second `SetValue` with the same parameters would at best duplicate that code, and could make calls ambiguous or clash at compile time.

The fix is to delete the local copy and let every call here use the shared helper. Keeping a renamed private version would leave two ways of doing the same thing. Before I delete it, I still need to confirm two things about the shared function: that it takes the same arguments in the same order, and that it also fails the test when the key cannot be created. Otherwise a setup error could pass silently. No new test is needed. The existing tests in this file should build and pass unchanged, which shows the shared helper writes what they expect.